When UTF-8 source contains a character that has no cp1251 form, it is silently turned into "?" and the program quietly changes meaning. Such text should instead be refused with an error that gives the line, the character itself, its code point and its position. The compiler also needs a clear error for a missing operator between two operands.

The compiler's message functions build cp1251 text. FormatMessage fills %1 and %2 in a template from the language's MessageSet, and LineForm adds the "String N," prefix. For a missing operator I only need one more helper in the same style as the existing errors, using the new MsgOperatorMissing template. The character error is harder. The character has no cp1251 form, so I cannot substitute it into the template as cp1251, and writing it as "?" would hide exactly what the user has to find.

My plan is to format the message in cp1251 with a \x01 marker where the character goes, followed by " (U+XXXX)". I build the code with snprintf, which is why I need cstdio. Then I convert the whole text with Cp1251ToUtf8 and replace the marker with the original UTF-8 bytes. This reuses LineForm and FormatMessage unchanged, for both languages. Going the other way, formatting directly in UTF-8, would mean duplicating that formatting logic.

There are things I still need to check. Cp1251ToUtf8 must pass \x01 through unchanged. The marker only works if no template contains that byte. A code point above U+FFFF prints more than four hex digits. A malformed sequence arrives as U+FFFD. Unlike its neighbours, this function returns UTF-8, so callers must not convert the result again.

Tests should cover a few cases. An emoji at a known position should produce its own bytes, its U+ code and that position in both English and Russian. A BMP character should print with four digits. The operator-missing text should come out with its line prefix.